The test for a failed export does not behave the same on every machine. One of its two cases makes a folder read-only and expects the write to fail. When the test runs as a user who can write into read-only folders, that case only skips. The case also puts the folder's permissions back only at its very end, so an early failure can leave behind a temporary folder that cannot be cleaned up.

I want a failed-export test that runs and means the same thing everywhere. It should still check three things: the "导出失败：" line with the target path, a second line giving the system's reason, and that nothing is left behind.

Right now `failedExport` is data-driven through `failedExport_data` with a `folderIsFile` column. In the "read-only folder" row it creates `out`, drops it to ReadOwner | ExeOwner, and probes with a throwaway file. If the probe opens, it calls QSKIP. Only at the end does it restore WriteOwner, after `QCOMPARE(rig.entries(folder), QStringList())`. Any QVERIFY or QCOMPARE that fails first returns from the test before that restore. That can leave a directory that QTemporaryDir probably cannot remove. How much permission bits matter also depends on the platform and the user, so this row is the fragile one.

The "a file where the folder should be" row already drives the same path in the export code. It puts a plain file at `out`, so writing `out/names.txt` fails, and that works for any user without touching permissions. So I am dropping the read-only row and `failedExport_data`, and making `failedExport` a single, unparameterised case that opens the blocker file up front. Trying to make the read-only row robust, for example with a guard that restores permissions on scope exit, would keep a test that still skips for some users and adds nothing the file case does not already cover. The checks that stay are the two output lines, with the reason required to be longer than 3 characters, and that `dir.path()` holds only `out`. The empty-folder check and the permission restore go with the row, because in the file case `out` is not a folder. I am adding a comment above the test saying what it pins down. It should be checked that nothing else refers to the removed data function.

In `filterDuringRetrieval` I am only annotating the `hidden` count. Counting `isRowHidden` rows on `List1` checks what the user sees, not just what the menu reports through `shownNames`. The behaviour stays the same.